Opening a pattern path that is really a device such as /dev/zero, a named pipe or a folder should be refused at once with a "cannot open" error and load nothing, not hang or read without end. File reading and writing, which settings and profile code also use, should report its own errors, not pattern-format errors.

Today `writePmdFile` gets an optional `FormatError` back from `writeFileAtomically` and stores it in `result.error` unchanged. It does this in two places: the early return when `request.elements` is empty, and after the bytes are built. File I/O lives under formats, yet settings, the profile file and the temp-folder code include it too. That means generic file handling depends on pattern-format types. I am moving it to a storage layer with its own error type. That type probably carries only a `detail` string, since callers only read `error->detail`.

The other option is to keep returning `FormatError` from storage. I reject it because storage would then depend on formats again. So each format writer now maps a storage failure itself, to `FormatError{FormatErrorCode::CannotWrite, ...}`, and moves the detail text across. In this file the empty-elements branch can no longer assign the result directly. It needs the same `if` and wrap as the main path. The pattern writer needs the same mapping, and the include path changes everywhere FileIO is used. On the read side, `loadPatternFromPath` maps any read failure to `CannotOpen`. One test should check that devices, pipes and folders come back as `CannotOpen` with no elements. Another, if one exists, should check that a failed write reports `CannotWrite`.